If the console logs on again before the delayed clean-up from the previous log-off has run, for example right after the line comes back, that pending clean-up still fires. It ends the new log-on's download partway through and leaves the console logged on without its system information. A log-on must always finish its download. Separately, the caption of the log-off message boxes should use its own log-off title text.

Today on_timer, for kCleanupTimer, does the log-off work after a delay. It traces "Log Off", sets phase_ to kLoggedOff, clears the status display, tears down the download and the data windows, and shows the stored reason. logged_on() knows nothing of this. It opens the progress and starts downloading while the timer is still armed, so the old clean-up lands on top of the fresh download. I could simply kill the timer in logged_on(). That would skip the clean-up entirely, though, so the old windows and the reason box would never be handled. The better fix is to move the clean-up body into its own method, clean_up_log_off(), and declare it in the header. When logged_on() finds the timer running, it kills the timer, ends any open dialogs through the view, and runs the clean-up right then, before the new download starts.

The caption key changes from "#:log_info" to "#:log_off_title" here. The Session log-off question and the existing test expectation need the same change. A new test should log off, log on again before the 300 ms pass, and then check two things: the clean-up happened once, and the download kept going with the phase still downloading after the timer would have expired.